Some offices keep two estates that reuse the same house code, building code, building name and item names. Their rows are also written unevenly: the estate code in either letter case, or left empty. The move-out settlement statement for such a house must add up only that estate's own deposits, paid bills and due bills. Today nothing checks that it does, so the other estate's rows could be mixed in, or the house's own rows missed. The statement must also come out the same whether the house is picked from the list of houses sharing the code or reached by an operator scoped to the estate.

The settlement tests so far each write one house and compare the statement lines with hand-written figures, such as "已收水费|65" and the totals line. None of them covers two estates sharing a code. That case is where estate matching matters. A row belongs to a house when its estate code equals the house's in any letter case. A row with no estate belongs to the house whose estate is the lowest code that keeps the house code; here "ea" sorts first, so that is EA's house. I want a test that would fail if any sum drew on the wrong estate's rows.

Hard-coding a dozen figures would hide that rule inside arithmetic. Instead the test states the rule once as SQL, in a "mine" predicate over 小区代码 and 房屋代码. It then computes every line from the same rows: deposits of the period per category (物管, 公摊水电费, 宣传推广) and paid bills per item. A paid bill counts as received unless an offset movement of the same house, one that no deposit line already subtracts, holds it. Such a movement either carries the bill's 缴费编号 or has no link and is dated at the bill's 缴费时间. The test also computes every bill due and the 应补 or 应退 result. The expected lines are those figures in the window's own format, compared as one joined string. The item prices expected are EA's 物业费 2 and EB's 3. 水费 is 1.5 and 停车费 is 5 for both estates, even though 水费 is priced only under EB and 停车费 under no estate. I record that as the expected reading.

The rows are chosen for the edge cases. Estates are written as "EA", "ea", "eb", "Eb", "eB" and null. One bill is held by a linked movement and one by a movement at its payment time. An EA movement lands at the time of an EB payment, so that bill must still count as received. One EB bill is held by EB's own movement, and another coincides only with an EA movement. A 冲抵费用 movement filed under a deposit category must be subtracted on the deposit line, not used to hold a bill. One bill falls before the period, and one bill and one movement fall after it.

A test whose sums all come out empty would pass without checking anything. So before opening the window I assert that no computed line ends in "||0". Every deposit figure and total of both houses then comes from real rows.

Each estate runs twice. In the first run GardenScoped is off, and a scripted TForm_choose_estate_house picks the house by its estate name in ListHouses and clicks bitbtn_select. In the second run GardenScoped is on and CurrentGardenCode is the estate's code in lower case, to show the operator's code is also matched without regard to case. Both runs must produce the same statement with no messages. Afterwards I reset the two globals, so later tests do not inherit a scope.

Writing the rows goes into a helper in an anonymous namespace that takes the exec callable as a std::function. This keeps the table of bills and movements readable and could let another test reuse it. The header needs <functional> for that. If the window's matching turns out wrong in some case, the fix belongs in the settlement query. This test pins down the outcome, not how the query reaches it.